The admin tool's meter simulator only sends readings on its own schedule. When I test the measuring dialog against it, I can't hold a reading back and release it when I'm ready, the way an operator presses the button on a real meter. I want a mode where the simulator sends the first reading straight away and then one more for each line I type on its standard input. It should still stop once the requested count has been sent. Combining this mode with a fixed sending interval makes no sense and should be refused as a bad argument.

Today meter-sim creates a pseudo-terminal behind a link given with --pty, or writes to a device given with --device. It cycles through the readings listed in --value and stops after --count. It reports each reading it sends on standard output with the word "отправлено". Pacing comes from --every, and the existing checks reject a negative --every and a --chunk of zero. Nothing lets a person decide when the next frame goes out. That is the missing piece: to test how the workstation waits for and accepts a reading, I need to be the one pressing the button.

I'll add an --on-enter switch. With it, the simulator sends one reading as soon as the terminal is there, so whoever opens the port sees something at once. After that it blocks on standard input and sends the next value from the list for every line it reads. Reading whole lines rather than single keystrokes keeps it usable from an ordinary shell and from a QProcess alike. I'd rather not overload --every with a special value, because a timed mode and a manual mode mean different things. A separate switch keeps the meaning obvious. For the same reason, --on-enter together with an explicit --every is a usage error and belongs in the table of refused arguments, next to "5x" and "-1".

Edge cases. Lines typed ahead must not be lost or merged. If two newlines arrive in one read, two readings go out, and the count check applies after each one. Once --count is reached, the simulator exits normally and removes the link, as it does in the timed mode. End of input before the count is reached probably should end the run as well rather than spin. I still need to look at how the timed mode's terminate handling is wired, so that a SIGTERM while it is waiting for a line still cleans up the link.

The frame format and the value list are unchanged, so the TBelBlik parser on the reading side should see the same frames as before. Nothing in the workstation needs to change for this. It is purely a tool for driving it.

The test starts the simulator with --pty, --on-enter, the values 50,51,52,53 and a count of 4. It waits for the link to turn into a symlink it can open, puts the terminal in raw mode, and feeds what it reads to a TBelBlik with a throwaway input log. It then pins down four things. First, 50 arrives within a few seconds with no input. Second, nothing further arrives during a 700 ms quiet window. Third, one newline brings exactly 51. Fourth, two newlines written together let the process finish on its own with exit code 0 and four "отправлено " lines on standard output. The quiet window is what proves the mode really waits. The type-ahead step proves that buffered lines each count and that the count ends the run.

A separate case in the bad-arguments test checks that --on-enter with --every 5 is refused. That keeps the two pacing modes from silently mixing.